Several small pieces of receiver work still run USB transfers on the window's thread: the LNB supply and the 22 kHz tone the operator picks, the stream lamp and tone when the stream thread starts or stops, the RF input routing of the STV6120, the DVB-S2 MODCOD shown (and refreshed with "R_Modcod"), and the FEC values read back after a first lock. They compete with the bus thread for the bridge and can stall the window. The hardware work should happen on the bus thread from values copied when asked, with only the results shown on the window's thread.

Right now `setVoltageLNBClick` and `Switch22kHzOnOffClick` take `lnbStateOf(st)`, call `ApplySupply` or `ApplyTone` directly on `hw->i2c` or `hw->demod`, and store the state back, all inside the click handler. The MODCOD names, the roll-off from TMGOBS, the ACLC, and the Viterbi punctures and MODCOD list read after the full list goes in are probably read the same way from the window's side. The STV6120 path setup works through field controls bound to live window controls. Each of these is a transfer on channel A made outside the bus thread, which is the one that is meant to own the bridge.

My fix uses the pattern the tick already has. The handler decides what to write, copies what the write needs, and posts a job with `BusWorker::kAlways` so it is never dropped. The job returns a result, and a use step applies that result on the window's thread. When there is no running bus thread, the job simply runs inline, so the start-up and shutdown paths keep working. For LNB writes the job works on a copy of the LNB state. I could write the whole copied state back, as the old code did. But on a two-LNB board the supply and the tone can both be under way at once, and the second result would overwrite whatever the first stored. So each write keeps only the field it stored for its input (supplyA/B or toneA/B), merged into the state as it stands when the result is used. The STV6120 routing gets a similar treatment: the control values are copied into plain field controls, and the register writes (registers 9 and 10) and read-backs (registers 10, 9, 1, 11) are done on the bus before the window shows them.

The MODCOD becomes part of the tick's bus reading. It is read when this reading finds the MODCODs agreed with the FEC lamp off, or always when the packet window starts or "R_Modcod" refreshes it. The FEC values are read back in the same job when the LDPC switch wrote the full list. A roll-off read that fails should yield a code rate with no roll-off suffix rather than a stale one. The FEC-list decision in `postRequestJob` should be computed from copied state rather than by calling `fecListWanted`. That call probably touches the chip, and its callers still need a look.

For the test I want one table-driven case covering each piece of work: the stream thread starting with the tone on "TS", a DVB-S2 first lock with the debug panel on, locked ticks with `setRefreshModcod`, the supply, the tone, both on a pro2 board, and the RF input. Each step first runs with the bus thread held by `BusyBus`. The MPSSE traffic count must not move during the handler, which proves it made no transfer itself. Then I post a marker job, release the bus, and hold it again at a `BusGate`. While the posted results are being used, the transfer count must not move either.

Rows that need several ticks get a `done` predicate and a 200-step cap. After the steps, the checks pin down the actual effects. For the supply: high levels 0x10 for 13 V and 0x90 for 18 V under mask 0x90. For the tone: P2_DISTXCFG and P2_DISTXF22. The stream lamp is active-low bit 0x40. The STV6120 registers 9 and 10 get their routing bits. For the MODCOD: the "QPSK 1/2" prefix, the log line from the FEC values read-back, and a non-empty `prvit`. For the combined row: `LnbSupplyA` is 18 and `Lnb22kHzA` is 1.

The roll-off case needs the simulated demodulator to fail reads of TMGOBS after lock. Only then can a refreshed MODCOD be told apart from the first one, because it ends in a non-digit.